The plugins-tab listing test spells out by hand the whole sequence of activating the host frame, starting the scripted user, opening the Plug-Ins tab and collecting what was seen. The shared helper only covers the Configure path. Tests should be able to open the tab with any steps through one shared routine, so the sequence lives in a single place.

Right now ListsTheNameDescriptionAndFeaturesThePluginGives calls ActivateHostFrame, StartUser with a single "press IDOK" step, ShowPluginsTab and FinishUserChecked itself. ConfigureFromPluginsTab in the harness runs that same sequence, but its Configure, Enter, OK steps are fixed. The order matters: the user has to be started before the tab shows, because the tab probably blocks until the scripted steps close it. So copies of this sequence are easy to get subtly wrong. I am pulling the sequence into AnswerPluginsTab, which takes the steps as a vector of strings, and reducing ConfigureFromPluginsTab to a call of it with its old steps. I prefer that to adding a second fixed-purpose helper.

This test then becomes a single call that passes "press " plus IDOK. Its assertions stay as they are: one snapshot, and the tick and description texts. The header comment needs to describe the general helper and note that ConfigureFromPluginsTab is the Configure case. Other tests that repeat the same sequence probably still need a look.